Today, closing the Tessary window quits the app, so monitoring stops as soon as the user closes it. There is no way to have it start at login. A second start only looks for another window and knows nothing about a `tessary monitor` that holds the data folder. The window should go into a system tray icon when one is available. That icon's tooltip should summarise how many active domains are fine, disturbed or down. The File menu should offer "Start at Login", which launches Tessary hidden. A new start should bring forward a running window or take over from a running monitor. The tests must cover all of this.

Right now the window tests check single-instance behaviour through a per-folder local server. The test listens on the data folder and connects activation requests to `MainWindow::bring_to_front`. It then calls `activate_running_instance` from a second thread through `std::async` and expects a minimized window to come back. It also checks that another folder gets a different server name and gets no answer. `WindowStartup::run(folder, dialogs)` returns a bare exit code, and the held-folder test expects 1 with one error dialog naming the holder. That setup only covers window-to-window handoff. A monitor holding the same folder is invisible to it, so the second start just fails on the lock.

I want one control socket per data folder that both the window and the monitor answer. A starting window asks whoever answers. If that is a window, the window comes forward and the new process exits with 0. If it is a monitor, the new process asks it to step aside, extends the lock wait once to cover its save, and retries the lock every 100 ms until the deadline. I could bolt a monitor check onto the single-instance server, but then there would be two discovery mechanisms for one lock. So single-instance support goes away and its test goes with it. Startup also splits into `WindowStartup::open(folder, hidden, dialogs)`, which returns a store or an exit code, and `run`, which takes that store. Main can then open, and possibly wait, before it installs the signal watcher, so Ctrl+C simply ends a start that is still waiting. The held-folder test moves to the new shape: no store, exit code 1, one dialog, and no files written.

The tray needs a small counting type I can test without a real tray. Only active, non-archived domains count. The total includes domains with no measurement yet, but those go into no category. A successful measurement is fine or disturbed depending on its total time, and a failed one is down. The worst level picks the icon. The test builds domains from a compact helper: positive means success with a given time, negative means failure, zero means none yet. It covers fine-only, one disturbed, and a mixed case where an inactive domain and an archived domain both fail and must be ignored. The exact threshold lives in the production code, and the test only uses 0.2 s and 2.0 s on either side of it. I also pin the Dutch tooltip, "Tessary · 2 domeinen: 0 in orde, 1 verstoord, 1 onbereikbaar", to catch plural and wording mistakes.

For closing behaviour, the tray object takes tray availability as an explicit flag, so CI without a status notifier still exercises both paths. Without a tray, the app quits on last window closed. With one, it does not, and closing just hides the window. Then I add a domain, measure it, and check that the tooltip ends in "1 domain: 1 fine, 0 disturbed, 0 down". Triggering the tray's show action must bring the window back. `quitOnLastWindowClosed` is global, so the test resets it to true at the end to avoid leaking into later tests.

"Start at Login" is a checkable File menu item whose checked state reflects whether the autostart entry exists. Toggling it writes or deletes the entry. On failure the app shows an error and resets the check without re-firing the signal. The test relies on `XDG_CONFIG_HOME` pointing into the sandbox. It checks that the path is `autostart/tessary.desktop` under it, and that the file contains an `Exec=` line with the program and `--hidden`. It then checks that a second trigger removes the file.

The includes need tidying. `<future>` and the single-instance header go. The autostart and tray headers come in, along with `QSystemTrayIcon`, since the tray test reaches into the icon and its context menu.